When an HTML message shows pictures it carries itself, referenced by Content-ID, the message page shows broken images. The page's image policy permits `cid:`, but browsers cannot load `cid:` at all. These pictures should appear in place. They should not also be listed as attachments, unless they are really separate files.

Some smaller fixes are also wanted:
- From a message, the user should get back to the exact page of results they came from, not an empty search.
- Very long folder names should not stretch the folder choice.
- The message page should say whether a message came from a mailbox or from an imported PST or mail file.

Today `mail_detail` renders the sanitised HTML into a sandboxed srcdoc frame, and the frame inherits the page's policy. `MAIL_PAGE_POLICY` lists `img-src 'self' data: cid:`, so it looks as though embedded pictures are allowed. But the `cid:` references in the document are never turned into something fetchable, so nothing loads. The detail service needs to rewrite those references to real addresses, and I need a route that serves the referenced parts. I'll use `/mail/<id>/teil/<index>`, indexed in `mime::walk` order, backed by a `search::get_message_part` lookup. That route answers the same way an attachment shown inline does: nosniff, with `INLINE_ATTACHMENT_POLICY`. So I'm pulling the reply-building out of `attachment_download` into one `message_file` helper that both routes use.

With real addresses in place, `cid:` in the policy is useless. `'self'` would be broader than needed, because the frame could then pull any path of the program, including other messages' attachments. I'd rather scope `img-src` to this message's own part path. A CSP path source needs a full origin, so `message_parts_source` builds it from the request's `Host` header; the note there says the server has checked that host. If the header is missing, I fall back to `'self'` so the policy is still well formed. `mail_page_policy` gains a `{parts}` placeholder next to `{remote}`, and the remote `http: https:` still follows only when `bilder=1`.

The detail mapping also reports which attachments the document shows in place. Only images count: a document the HTML merely links to stays in the list. That gives me `embedded_count`, and the attachment list section appears only if something non-embedded remains. Mustache treats 0 and empty strings as true, so I pass `has_embedded` and `has_attachment_list` as real booleans rather than counts.

For the way back, the results page gives each result link a `zurueck` parameter holding `/suche` plus the current query. I generalise `page_query_string` into `query_string` with an optional name to leave out. The page links still drop `seite`, while the return address keeps everything, with the trailing `&` trimmed. On the message page I accept only `/suche` exactly, or `/suche?` followed by more. The value must contain no characters at or below 0x20, no 0x7f and no backslash, and must be at most 8000 characters. Anything else falls back to plain `/suche`. Indexing `value[SEARCH_PATH.size()]` is fine because the exact-match case short-circuits first. The message page passes the return address along on its own links too, such as "Bilder anzeigen".

Folder labels get cut to 80 characters with `search::_clip`, and the full name goes into a `title`; the template needs to render that attribute. `describe_source` uses "Konto" with the account address for IMAP. For file sources it uses "Quelle" with "PST-Datei" or "E-Mail-Dateien", because their `email` field is an internal id. The template probably needs `source_term` and `source_detail` wired in.

Tests should pin down the following:
- The exact `img-src data: http://127.0.0.1:<port>/mail/<id>/teil/` prefix, followed by ` http: https:;` only when remote images are allowed.
- The "Bilder anzeigen" link now carrying `&amp;zurueck=%2Fsuche`.
- Folder options with `title="…"` before `selected`.
- A part route that returns inline, sandboxed bytes for a picture.
- Rejection of foreign or malformed return addresses.